Copying the text index to the clipboard currently relies on a clipboard helper buried among the message and text-save utilities. It belongs with the project's Unicode clipboard support, so copying wide text goes through one shared clipboard facility rather than a one-off local routine.

Today SetClipboardWideText lives among the message and text-save utilities. It opens the classlib TClipboard through ScopedOpening, puts Narrow(text) on it as 8-bit text, then sets a CF_UNICODETEXT buffer of (size + 1) wide characters so the terminator is included. The header comment promises exactly that: two formats, replacing what the clipboard held. That is clipboard behaviour living in the wrong module, and it is the only reason this file includes classlib/Clipbrd.h.

I am moving callers to WideClipboard()->SetAsWideText from ucode/UCodeClipBrd.h. I will not keep a local wrapper that forwards to it. CopyTextIndex is the one caller I am switching. I still need to search for any others before I delete the function and its declaration, and I need to confirm that SetAsWideText also writes both the ANSI and the Unicode form with the terminator. A test should paste into both a Unicode target and an ANSI target and check that umlauts come through intact.